The gtest fixture that gives each test a fresh pvrsim run always builds its Sim with the default options. That means suites cannot be run a second time against only what the firmware actually promises, such as TAP_Hdd_FindNext's result and TAP_Hdd_Flen. Tests that lean on simulator-only behaviour therefore go unnoticed.

Right now SimFixture's SetUp fills in pvrsim::Options with the disk folder, the run folder and a fixed start time under TEST_TMP_DIR/<suite>.<test>. It then calls configureOptions and constructs the Sim. Nothing ever sets Options::strictApi, so every fixture-based suite runs only against the lenient simulator. I want ctest to be able to register strict_api runs of the same suites without duplicating any test code. The simplest switch is an environment variable, PVRSIM_STRICT_API. I set strictApi when that variable is present at all, whatever its value, and I check for it with std::getenv, which needs <cstdlib>.

I set strictApi before configureOptions is called. That way a test that truly depends on lenient behaviour can still turn it off. The installer's Scenario fixture builds its own options, so it needs the same getenv line to stay consistent. The CMake strict_api test entries that set this variable probably also need to be added.